Taking an import of invoices back can run at the same moment as a save of a VAT settlement for the same activity and period. Today the undo does not wait for that save. It can miss a settlement that is being saved right then, and withdraw figures that the settlement has just used. Settlements still being filled for those periods are also not told that their figures changed. The undo should behave as the import does: wait for a concurrent save and see it, and refuse when the month is used.

Right now undoImport opens a transaction, calls lockTables, and checks that the import belongs to the company. It then looks for saved settlements of the periods the import wrote to. If one has used the import, it refuses. The `user` argument is not used at all. The problem is that this check reads state a save may be changing at that very moment. If a save of the same period is in progress and not yet committed, the undo does not wait for it. It can go ahead and remove counted figures that the save is relying on.

The comment says the import already takes the activity's years as a save takes them. I want the undo to do the same. I use a no-op update on the AttivitaAziendaPerPeriodoIva rows for the activities and periods reached by counted invoices of this import, found through FatturaImportata joined to Filiale. A concurrent save holding those rows makes the undo wait, and then the "used" query sees its result. The same EXISTS condition also stamps DataUltimaVariazione and IDUtenteUltimaVariazione on the working RisultatoLiquidazioneIva rows, which puts `user` to use. The stamp is meant to make their save refuse until they are filled again. That depends on how the save checks the change stamp, so I still need to look at that. I build the condition once and bind `importId` in each statement. Only invoices with Contata set count, since uncounted ones changed no figures.

The test should hold a save open that touches the activity's period row and turns a January settlement from working to saved. It then starts the undo and commits after a pause. The undo must exit with code 1 and name "liquidazione salvata" with that id, and the counted amounts must stay the same.